Saving over an existing file has several problems. A symbolic link is turned into a plain file. The old file's permissions are lost. A file the user may not write is replaced anyway. A target whose name is near the length limit cannot be saved. A folder that takes no new file makes the save fail even when the target itself is writable. The data is never forced to disk. A command-line run that is interrupted leaves stray temporary files behind. Saves should keep the target intact until a complete replacement is ready, and then replace it faithfully.

Today `WriteSafely` builds the temporary name by appending ".tmp" and four hex digits to the full target path. It writes the file, closes it and renames it over the target. That rename ignores what the target was. A link becomes a regular file. The new file gets default permissions. A read-only target is overwritten although opening it for writing would have failed. A name already at the file system's limit cannot grow by eight characters. The seed comes from time and clock plus a static counter, so batch workers forked from one process probably walk the same sequence and keep colliding.

I plan to split the platform steps further in the replace-file layer. First, resolve the link chain so the file it ends at is the one replaced. Next, inspect that file for existence, regularity, writability, mode, owner and group, and refuse the save when it may not be written. Then create the temporary under a short ".zvk" name with six hex digits in the target's folder, readable by the user alone, and mix the target name into the seed. Before the rename, flush it to disk and give it the old permissions. Finding the folder on Windows has to step over Shift-JIS trail bytes, which can equal a backslash. When no new file can be made in the folder but the target is writable, I encode into a memory stream and write over the target instead of failing. The header comments and the `kCannotCreate` meaning change to match.

For interruptions, a single process-wide watcher is told each temporary name when the file appears and null once it is gone. That lets the CLI's interrupt handling remove a leftover, and nothing runs inside WriteSafely from a signal handler. Tests should pin down several things: a link stays a link, the mode is preserved, a read-only target yields `kCannotCreate` without running encode, a maximum-length name saves, the fallback path works in an unwritable folder, and the watcher sequence is correct.